Dragging the playback seek bar should show a preview picture for the dragged time, but the preview is unreliable. It can show a picture taken earlier than the nearest one, keep showing the last picture after the drag has moved far away, or show a thumbnail from another channel. The preview should show the played channel's cached thumbnail nearest to the dragged time, whether it is before or after that time. When none of that channel's thumbnails is within their usual spacing (about 30 minutes over a day), it should show only the time, in a smaller preview.

The seek-bar preview is a snapshot popover with an image view and a time-stamp field. Thumbnails are stored as files whose names come from the recorder's address, the channel and a yyyyMMddHHmmss time. The drag handler receives an on-screen tag such as "yyyy/MM/dd HH:mm:ss" and turns it into that compact time. The symptoms suggest that the preview either looks only backwards for a picture or leaves the previous pixmap in place when nothing matches. It probably also does not tie the lookup strictly to the channel being played. I still need to check exactly how the lookup picks a file today before I change it.

The rule I want is simple. Among the played channel's thumbnails for that recorder, take the one whose time is nearest the dragged time, looking both earlier and later. Use it only if it lies within the thumbnails' spacing. Otherwise clear the image, hide the image view and shrink the popover to hold just the time. Clearing matters as much as choosing. A stale picture under a new time is misleading, and so is a neighbouring channel's picture. Searching only the cache is better than asking the recorder for a picture on every drag step, which the thumbnail requester might invite. The drag must stay responsive, and the cache already holds the pictures the timeline produced.

There are several edge cases. Before the first thumbnail of the day, the nearest picture is a later one, and that is correct. A point exactly halfway between two thumbnails has no defined answer here, and I won't let the test depend on it. A thumbnail of another channel at exactly the dragged time must still lose to "none". The time field must always show the dragged time, even when there is no picture.

The test needs the panel to expose the popover and its preview widgets, and a way to drive a drag with a given tag and seek time. Some of these accessors may need to be added or made public. The test also needs thumbnails it controls. So it points XDG_CACHE_HOME at a temporary directory and writes solid-coloured 64×36 images through PlaybackThumbnailFile under the server's address. At the end it restores the variable, or unsets it if it was unset, so later tests see the real cache. Before that it seeks once more, which probably ends the drag cleanly.

I'll pin the behaviour with three thumbnails: channel 0 at 08:00 (red) and 08:30 (blue), and channel 1 at 09:10 (green). I play channel 0 and drag to a series of times:
- At 08:03:43 it must show red, since 08:00 is nearer than 08:30, and the field must end with "08:03:43".
- At 08:20 it must show blue, ten minutes ahead beating twenty behind. This is the case that fails if only earlier pictures are considered.
- At 09:10 it must show nothing. Channel 1 has a picture there, but it belongs to another channel, and channel 0's nearest is forty minutes away. The field must end with "09:10:00", and the popover must be shorter than the image view, which proves the time-only layout.
- At 07:50 it must show red again. That reaches forward to the first picture, and it also checks that returning from "none" restores an image.

I read colours from a pixel of the shown pixmap. If the pixmap is null or the view is hidden, I report "none", so a leftover pixmap in a hidden view can't pass as shown.

Nothing else in the panel's playback or export behaviour should change. The date-range and time-slider work happening alongside this is separate, and this test doesn't touch it.